The "titles" count beside the filters shrinks as search or category filters narrow the list; it should always show the whole library's size. Picking a program with "Browse.." copies its path raw into the Launch field. A path with a blank then splits into several words. One with a double quote or line break gives a broken command. A long one is silently cut short.

Right now DrawFilters prints t.VisibleCount(), which is the filtered count, so "%d titles" follows the search box. I will take the count from t.entries.size() instead. I will also probe an item named "titles:N" so a test can check that it stays at 4 while "HALO" is typed. For the launch field, DisplayPickers just snprintfs the selected path into editLaunch. That quotes nothing, and snprintf truncates quietly at the buffer size.

I will route the choice through a TitleMaker method. DisplayPickers reads the path before ClearSelected. It builds the program word with the same rules the ISO launch command already uses for xemu's path, so I will factor that check out and share it. Unlike xemu's path, a plain path here stays unquoted and is quoted only when it holds a blank or tab. A double quote or line break is refused, and so is a word too long for editLaunch. Either way an ERROR status is set and the field keeps its old value. Tests should cover a plain path staying identical, a spaced path splitting back into one word, and a quoted path leaving the field unchanged.